The search results list can only be read in name order. Its column headings do nothing when clicked and show no sort indicator, so with thousands of hits there is no way to find the largest files, the newest ones, or all hits in one folder. Clicking a heading should sort by that column, and a second click should reverse it. Size and time should sort by their real values, not their text. Ties should keep name order. The selection should stay on its rows. A new search should start again in name order.

Today the results model keeps rows in arrival order inside m_entries and the list order as positions in m_order. Merge sorts each new batch with a lambda that compares only the case-folded key and breaks ties by position, so arrival order wins among equal names. It then interleaves the batch into m_order between layoutAboutToBeChanged and the persistent-index update. The view has its header made unclickable and the sort indicator hidden, so nothing can ask for another order.

I will move the ordering into one member, Before, that Merge and a new sort override both use. That way rows arriving while the list is sorted by size land in the right place instead of in name order. I considered putting a QSortFilterProxyModel in front. But the model already owns a merge that keeps the selection in step, and a proxy would have to re-sort a hundred thousand rows on every batch. A proxy would also compare by display text, and the size and time texts are built lazily and would sort wrongly. CompareIn compares size and modified.Ticks() numerically, and location and type name without regard to case. Descending only negates the column comparison. Ties then fall back to ascending name and then to arrival. Under that rule equal sizes stay "ab" in both directions, and equal names sorted descending still keep their arrival order.

The sort itself needs a `moved` map from each old position to its new one, so that persistent indexes follow their rows. I will share that step with Merge. Clear resets the model's sort to column 0 ascending. The dialog resets the header indicator and enables sorting on the view. A test should pin down that 900 bytes comes before 2048 bytes, that ties stay in name order in both directions, that folder names compare without regard to case, that rows added while sorted land in place, that the selection follows its row, and that Clear resets the sort.